When a document binds all of its namespaces on the document element, redaction expressions that use bound prefixes are evaluated through namespace-uri() predicates instead of as plain names. That costs more than it has to. Expressions should be evaluated as plain names whenever the document declares its namespaces only on the document element. They must still select exactly the same nodes as before.

The speedup lives in the redaction code. A new step will look at the document element's declarations and, to confirm there are no others when it is given no parsed text, walk every element with the same depth-first, non-recursive loop that CountNames writes inline today. It will also need the check for whether an attribute name is a namespace declaration, which this file keeps privately as IsDeclaration. I'm moving both into the shared header as ForEachElement and IsNamespaceDeclaration, so there's one walk and one test rather than a copy in each file. CountNames then calls ForEachElement with a lambda that checks the element's name and each non-declaration attribute. That is the same work the hand-rolled loop does now.

The walk has to keep its iterative form, because deep documents must not overflow the stack. It also has to keep its bounds: it visits root itself when root is an element, and it stops on climbing back to root rather than going on to root's siblings. The census counts must stay exactly as they are. A test should check that xmlns and xmlns:p attributes are still left out, that a deeply nested document is still counted without recursion, and that a walk starting below the top of the tree does not spill over into the nodes after root.